The Kepler plot still keeps its point buffer in a std::vector. That vector brings extra generated code for this one point type, even though the buffer is sized once and never grows. I want that per-type overhead gone. The plot must draw exactly as it does now.

Right now traceKepler builds a std::vector<PointKepler> sized to the number of visible launches. It fills only the launches whose mesureKepler result has tour set, then passes a span of the first n entries to TraceKepler. The comment already says the vector is sized at once to avoid growth code. But a sized vector still instantiates its own constructor, value-initialisation and destructor machinery for PointKepler, and that per-type code is what I want to drop. A unique_ptr to an array created with new[] gives the same single allocation and automatic release. The span then takes points.get() in place of data(). TraceEnergie has the same pattern and gets the same treatment, so <memory> goes in both places.

One difference matters. The old vector value-initialised every slot, while new PointKepler[] may leave them default-initialised. This is harmless because only indices below n are written and only those are read through the span. When vus is empty, new[] of size zero is valid and n stays 0. A test should check that the plotted points and the GM fallback are unchanged, including with no visible launches and with launches that never complete an orbit.